The situation map's actions take their form texts as if the page sent UTF-8, and try to guess per field whether a value is UTF-8 or Windows-1252. The map page's scripts actually encode the fields in Windows-1252. Because of the guess, a legitimate Windows-1252 text can be reinterpreted as something else. Layer names and element JSON from the page should be stored exactly as the page sends them, with umlauts and the euro sign intact.

Right now `addlkelement`, `changelkelement` and `newlayer` pass their texts through `browsertext`. It converts the value with `utf8ToCp1252`. If that changes the bytes and the result is valid UTF-8, it uses the converted text, passed through `referencePrivateUse`. Otherwise it keeps the value as it arrived. That heuristic assumes the page sends UTF-8. The page sends Windows-1252, so the reinterpreting branch is wrong for real traffic. It also works on chance: a Windows-1252 text whose converted bytes happen to be valid UTF-8 would be reinterpreted.

I could keep the heuristic and only trust its second branch, but that keeps the guess in place. It is cleaner to state the single encoding the page uses and read the parameters directly. So `browsertext` goes, and the three actions use `request.param` as given. That covers both the JSON passed to `convertjson2xml` and the layer name passed to `sqlquote`.

The helper also applied `referencePrivateUse`. I still need to check whether the request layer already handles private-use characters, or whether that guarantee is simply lost.

In the test, the fixture currently sends these fields as UTF-8. It has to send them the way the page does, by converting the JSON dump and "Hochwasser Süd" with `platform::utf8ToCp1252`, which means including the textcodec header. The symbol text "Süd € „x“" is a good probe, because it contains characters that only exist in Windows-1252 above Latin-1.

The test should confirm three things. A numeric id still comes back. `newlayer` still answers "OK". A layer id like "7 OR 1=1" is still refused with the whole-number error when the JSON is sent in Windows-1252.